When an archive is cut short after its header and file list, `list` still prints the entries and reports success. A damaged archive therefore looks fine until someone tries to test or extract it. `list` should fail on any truncated archive, and its error message should name the archive. It should keep printing the entries it managed to read.

The test takes every proper prefix of a small archive and runs `list` on it. Right now it expects failure only when the prefix ends before `infoEnd`, the point where the header and file list end. Past that point it expects success and checks that the entry for b.txt appears in the output. In other words, `list` reads only the metadata and never notices that the data section is short. I want `list` to check that the archive is as long as its entries say it should be. That means failing for every `n < full.size()` while still printing the entries it parsed when `n >= infoEnd`. Keeping the partial listing is useful for diagnosing the damage, so `list` should not abort before printing.

The listing code elsewhere has to report esFailure after output when the stream ends early. The error should name the file, so the test checks that "p.arc" appears in `Err` for every short prefix. That includes prefixes that break inside the header, so whichever code path reports those errors probably needs a look to confirm it carries the file name. Because the expected behaviour changes, the test name changes too. The full-length case still has to succeed.